The window classes are still called timetable1, timetable4, timetable25 and so on. These numbered names say nothing about what each window does, so code and tests are hard to read. Each class should get a descriptive name, and the runtime object names and behaviour should not change.

The search test helper has three accessors, search(), calendar() and results(). Each one calls window_as on the context with one of the numbered classes: timetable25 for the search conditions, timetable4 for the calendar, timetable26 for the results. The window IDs they use (kSearchConditionsWindow, kCalendarWindow, kSearchResultsWindow) already have meaningful names, so only the class names are unclear. I rename the classes to match their IDs: SearchConditionsWindow, CalendarWindow, SearchResultsWindow, MainWindow and the others. I rename them outright rather than adding aliases, so the old numbers do not linger in the code.

The object names stay as they are. For example, the calendar still calls setObjectName("timetable4"). Tests look widgets up by name, and the English-windows test rows are still labelled "timetable4" and so on, so those names must not move. Everything that uses a class has to change in the same step: implementation files, show_window and window_as calls, and the PDF and search-flow tests. The existing tests are the check, and they should pass with no change in behaviour. Some of the new names make lines longer, so I wrap them.